The scripted match results used in tests cannot set a player's card state or injury, so there is no way to check the new post-match notices that record bookings and injuries for the user's club. Tests need to script these per side.

WriteScriptedResult fills each side's player report entries from a ScriptedResult. For each entry it writes the rating and the start and end minutes (0 and 90). It never touches the packed stats word or the injured byte. QueuePostMatchNotices reads the card state from bits 6–7 of kStatsPackedWord for the user's side. It reads an injury from kStatsInjured for the other side. With nothing written there, every test sees zeros and no records are queued. I'll add, per team, a card value and an injury value for the first player only. When entry is 0, I'll store the card value shifted into bits 6–7 and the injury as a byte. One scripted player per side is enough to exercise both branches and keeps the struct small. The store replaces the whole packed word, so any other bits a test relies on there would need a look. Card values should stay within 0–3 so they don't spill out of bits 6–7.

Tests should pin down several cases. Card states 2 and 3 on the user's side queue a record with that kind and count and the second-kind bit clear. Card states 0 and 1 queue nothing. An injury on the other side queues kind 4 with the bit set. An injury on the user's own side is ignored, as is a card state on the other side. Non-positive injury bytes produce no record.